Several of our headless programs (this ticket-issuing benchmark and at least two other tools) each carry their own copy of the same startup: force the offscreen Qt platform, prepare the runtime folder, and stop message boxes and message forms from waiting for a click that never comes. The copies have already drifted apart in output format and in which prompts they answer. We want one shared setup that every headless program uses, so they behave the same. In this benchmark, the two ticket-issuing figures also repeat one loop and should share it.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and calls `GarantePastaRuntime`, both before `TAplicacaoQt` is constructed. Then it registers a local `TFrmMensagemNoTerminal` under "TFrmMensagem" through `RegistroFormularios` and installs a `DefineInterceptadorCaixa` hook. The subclass overrides `exec` to print the text with `fprintf` and answer `RespostaMensagem::Ok`. Another benchmark has an almost identical copy. A third tool prints the message number as well, uses `std::cerr`, and also installs `DefineInterceptadorPedeTexto` so that text prompts return their default. These are three variations of one idea, and they keep diverging.

I am moving the message redirection into a services unit, `MensagensNoTerminal`, with one entry point, `DesviaMensagensParaTerminal`. I am starting from the most complete version, the one that logs the number and also answers text prompts, so that no program loses coverage. The platform and runtime-folder lines become `PreparaProgramaSemTela`, placed next to `GarantePastaRuntime`. The order still matters: it must run before `TAplicacaoQt`, because the platform is chosen when the application is created. So `main` calls the preparation first, builds the app, and only then redirects messages, which is the same order as today. I am also considering a single "set up everything headless" call that builds the app too. I am rejecting it, because one of the benchmarks runs `benchmark::Initialize` between app construction and the message setup, and the tool wraps its work in a try block. Two small calls fit all three programs without making any of them bend.

There are two behaviour shifts in this file. The message line now includes the message number, and the text prompt hook is now installed here as well. Before, a text prompt in this benchmark was not intercepted at all and would probably have tried to show a dialog. Now it returns the default value. That is the intent, so a benchmark cannot hang. The includes for `CaixaMensagem`, `RegistroFormularios` and `ufrmMensagem` are no longer needed here, but I still need to check whether `<cstdio>` is used by anything else in the file before I touch it.

Separately, `BM_GeraSenha` and `BM_GeraSenhaELeitura` repeat the same issuing loop: rotating `Sigla`, the `GeraSenha` call for "CADASTRO", and the `SkipWithError` when the id is not positive. I am folding that loop into `EmiteSenhas(state, comLeitura)`. The read-back through `DMClient->GetClientDataSet` and `kLeitura` runs only when the flag is set, and it comes after the error check, so a failed issue still stops the run before any read. Each benchmark keeps its own local counter and its own `Ambiente` check, and both registered names stay the same, so earlier results remain comparable.

To verify, I will run both ticket benchmarks and confirm the figures still report without any skipped errors. Then I will force a message, a box, and a text prompt in a headless run. The message and the box should print to stderr and return immediately, and the prompt should return its default, in all three programs.